Writing binary data from a page through the fs plugin is wasteful today. `fs.writeFile` and `write` send their `data` as a JSON string or array, so every byte can cost up to six characters on the wire, and large files get slow and heavy. I want byte payloads to travel as a raw body instead: the arguments, then the bytes as they are. The native commands must accept that form alongside the current JSON one. A malformed raw body must be refused with a clear invalid-args message and must write nothing.

Today both the `write` command and `write_file` get their bytes through `read_data(call, "data")`. That function reads the `data` key from the JSON body, either as a string or as an array of integers, and turns each element into one char. `CommandCall::body` can also hold `RawBytes`, and the page side is moving to send one raw body: the arguments' JSON text, a line feed, then the bytes. The native side therefore needs to split that body before the handlers look up `path`, the handle and the other arguments.

I'll write a small helper, `take_raw_data`. If the body is not `RawBytes` it returns nullopt, and the handler falls back to `read_data`, so JSON callers keep working. Otherwise it finds the first `'\n'` and parses the bytes before it with `base::parse_bounded_json`. It rewrites `call.body` to that object, which lets the handlers' later argument reads work unchanged, and returns everything after the newline as the data. Splitting on the first line feed is sound because JSON text produced by serialisation escapes newlines inside strings. The bytes after it may contain newlines or NULs freely. I considered a length prefix or a separate binary frame, but a line feed keeps the header readable and needs no new framing. Using the bounded parser keeps a hostile header from blowing up parsing.

Edge cases to refuse, all under arg name `args` with one message: no line feed at all, a header that is valid JSON but not an object (such as `[1]`), and a header that does not parse (such as `{`). An empty object header should pass the split and then fail the usual `path` check. Tests should cover a write_file raw body whose bytes include `\x00`, `\n` and `\xff`, checking the file contents exactly, plus each bad shape. The page-script test should check that `writeFile` now invokes with a single `Uint8Array` body.